The NoLimits 2 probe test runs against three server situations: one that answers, one that accepts and stays silent, and one where the server is gone and its port is closed. That last case leans on the machine's networking and on the exact wording of a connection error. It adds little, since no server is the normal situation in the end-to-end runs anyway. The test should keep only the two situations it can fully control. In both it should confirm that the probe really reached the server, and it should check exactly which request the server received.

Today `NoLimits2ProbeAgainstServers` loops over a table of `Server` kinds (answers, silent, none), each paired with the text expected on stderr. For the closed-port case it creates the server, remembers `server->port()`, then resets the `unique_ptr`. It then expects the captured stderr to start with "Error connecting to server: " and to be non-empty only in that case. The answering case checks the idle request bytes. The silent case checks that exactly one connection arrived. The closed-port case has the weakest footing. It depends on nobody taking the freed port in between and on the operating system refusing the connection promptly. It is also the least interesting, because an absent NoLimits 2 is what every end-to-end run already meets when the game simply isn't there. I want the comment to say why that case is left out, not let it vanish silently.

With only two cases, a plain `for (const bool answers : {true, false})` reads better than the enum-and-table. `SCOPED_TRACE(answers)` is enough to tell the iterations apart. Since the server no longer has to be destroyed early, it can be an ordinary `testing::TcpServer` on the stack rather than a `unique_ptr`. Its lifetime then ends naturally at the end of each iteration. The prefix comparison goes away, and `<cstring>` with it, because nothing calls `strlen` any more. Stderr is simply expected to be empty in both cases.

The assertions should now be uniform across both cases. The probe must leave stderr untouched. `entry.connected` must be 1 when the server answers and 0 when it stays silent. `server.connections()` must be at least 1 in both cases, which proves the probe actually reached the server rather than failing early. I use "at least" rather than "exactly one" because `waitUntil` may call `detect()` repeatedly over the five seconds allowed to the answering case. The recorded `request` must equal the idle request (type 0, request id 1234, no data) when the server answers. When it stays silent, it must be empty. That is probably because the server lambda only records what it read when it answers, but I should check how `request` gets filled before relying on that. Reading `request` stays under the mutex, since the server thread writes it.

Timing stays as it is. The answering case gets five seconds because a loaded machine may delay the accept. The silent case gets a single attempt, because the probe is meant to give up on its own before the server loop ends.